The sidebar repaints constantly, for example while the highlight glides or a badge changes. Each repaint blends its translucent card veil and hairline over whatever lies beneath. The sidebar should look the same as it does now, but paint cheaply as opaque fills, because the window's ground colour is known to sit under it.

Today Sidebar::paintEvent fills its whole rect with the Card colour at 0.85 alpha and then draws a one-pixel Hairline column at the right edge. Both are alpha blends, and the hairline is drawn as a QRectF after antialiasing is switched on. Blending on every repaint costs more than a straight copy, and the ground under the sidebar is always Adaptive::Ground. So I can work out the composite colour up front. The veil becomes Card at 0.85 laid over Ground, and the hairline becomes Hairline laid over that veil. The picture stays the same.

The sunburst code already has a private over() helper that does exactly this. Instead of writing a second copy, I'm moving it into Theme::over and having both places call it. I'll also paint the two opaque fills as integer QRects before turning on antialiasing, so they stay crisp copies. One edge case is that the result is only right where Ground really lies beneath the sidebar. The colours must also be recomputed on every paint so they follow dark mode.